When an excluded byte range is written wrong, the error message says "the byte at <to> stays in". That reads as if <to> were included in the hole, which is the opposite of the meaning. The message should state plainly that <to> is the first byte kept, using the same wording as the ordering error, so users set range ends correctly.

In excluded_of, a word with a dash is parsed into hole.from and hole.to with read_hex_address. If either half fails to parse, or there is no dash at all, it throws a Refusal that tells the user to give "<from>-<to> in 0x hex (the byte at <to> stays in)". The check right after it, which rejects hole.to <= hole.from, already says "the byte at <to> is the first one kept". "Stays in" can be read as "<to> is inside the hole", so the two messages seem to disagree about whether <to> is excluded. The behaviour is exclusive at <to>, and only the wording needs fixing. I rewrite the format message to say "<to> the first byte kept". That matches the ordering refusal, keeps the example 0x08000100-0x08000200, and uses a semicolon before "or a symbol" so the symbol alternative doesn't read as part of the range.

Nothing else in the parsing changes. Docs or help text that repeat the old phrase probably need a look. Any test that matches the exact refusal text will need updating. A test should feed a malformed range, such as a word missing the dash or with non-hex halves, and check that the new wording appears.